The picture window ignores drag and drop entirely. Files dragged from a file manager onto the picture list should be added the same way the Add command adds them, and anything that is not a picture, folders included, should be refused with a message. A folder dropped on the folder browser should open there, and a dropped file should open its folder. Selected picture and folder rows in the browser should also be draggable out to other programs, which saves users a lot of extra clicking.

Today, double-clicking a folder row in OnBrowserDblClick works out the folder path and checks it inline. If the path does not fit in m_szCurrentDir, it shows "The path of this folder is too long" and returns. Otherwise it copies the path and calls FillBrowserList. OpenStartupPaths repeats a weaker form of this check and quietly skips a path that is too long. Dropping a folder on the browser needs the same behaviour, so I am moving the check-and-open into one OpenFolder(folder) that returns false after showing the message. The double-click handler, the startup code and the new drop handler will all call it.

For a drop on the browser, I can reuse PlanStartup instead of writing new path handling. It already turns host paths into a drive-style folder, and a file's folder when given a file. I plan it on the first dropped path only and open plan.folder if there is one. The drop handler is OpenDroppedFolder. AddDroppedFiles, in the other file, covers drops on the picture list.

To drag rows out of the browser, SelectedFiles walks the selected rows and keeps pictures and folders but not "..". Drive rows are not files, so they are probably left out because their image is neither kImagePicture nor kImageFolder. Each path is built from m_szCurrentDir plus the row name and goes through ToHostPath. Rows that do not convert are dropped. OnInitDialog connects these handlers with AcceptFileDrops and EnableRowDrag. A test should check that dropping a folder on the browser opens it, and that dropping a file opens its folder and shows no message.